The `all`/`any` condition loop in plan_conds_of compiles to a slower hot path than it needs to. GCC places the common truth test, where a comparison has left a logic! value, outside the loop's straight-line code, and the loop carries a `decided` flag that it re-checks after exiting. This is a hot interpreter path. The loop should run tighter, with the same results: `any` and `all` must answer exactly as they do today.

At present plan_conds_of evaluates each condition, calls logic::is_true on the result and compares it with c.all. On a mismatch it sets `decided` and breaks, and after the loop it writes none when `decided == c.all`. The generated code has two costs. logic::is_true is opaque about which case is common, so the logic! test is laid out off the loop's main line. The flag also adds a branch that runs again after the loop. I'll inline the truth test, give TYPE_LOGIC a [[likely]] hint and read data1 != 0. Any other type counts as true unless it is TYPE_NONE, which I'm assuming matches what logic::is_true does; I still need to confirm that nothing else counts as false.

A mismatch becomes an [[unlikely]] early return. In that case `all` writes none and `any` keeps the true value. If the loop finishes without deciding, `any` writes none and `all` keeps its last value. Both follow the old `decided == c.all` table. An empty list (count 0) still sets none for `any` and leaves `out` unchanged for `all`, as before. Tests should cover both modes over decided, undecided and empty lists, including non-logic values and none.